Rows in the cache list get their actions from a custom InfoDark button. It is placed as the accessory view and then forwarded to the accessory. Rows should instead use the table cell's standard detail disclosure button to open the video's actions, so they look and behave like normal table rows.

Today the cache cell parts header (the YCCacheCellProtocol class) owns m_actionButton. It is an InfoDark button tagged "VideoActionButton". YCCacheListViewCell gives it a 30×30 frame and installs it as the accessory view. YCCacheListViewController::configureCell then calls forwardButtonToAccessory on every configure so that taps reach the accessory handler. That is three places wiring up a hand-made button that copies what the table cell already offers. The simpler route is to set TableViewCellAccessoryType::DetailDisclosureButton on the list cell. Then I drop the button, its accessor, its member and the Button.h include here, along with its construction, the identifier, and the forwarding call. I could keep the button and only restyle it, but the built-in accessory already sends taps the right way.

Grid items probably still need their own detail button. That is why a styleDetailButton helper appears in YCLibraryCellStyle. The rename test can no longer tap actionButton(). It should find the subview whose identifier is "DetailDisclosureButton" in the first cell, tap it, and confirm that the Rename dialog still opens.